The expression test and source files do not match the project's formatter settings. Several lines run past the column limit, and many `switch` statements put the `case` label and its body on one line. This makes formatter checks noisy and shows every touched line as a reformat.

There is also duplication. The results tests have a private helper that checks a table of formula/expected-outcome rows, but it cannot take an identifier resolver. The host tests therefore repeat the loop with a different failure message. I want one shared table check that works with or without a resolver, and clean formatter output everywhere.

The results test file has a local helper, `ExpectOutcomes`, that loops over `OutcomeCase` rows and calls `Outcome(c.text)` with no resolver. Each failure is tagged with "formula: " and the text. The `ObjectProperties` host test needs the `ME` resolver, so it cannot use that helper. Instead it writes its own loop, `EXPECT_EQ(Outcome(c.text, resolver), c.expected) << c.text`. The same check now lives in two places, and the two report failures differently.

My plan is to move the helper into the shared test header next to `OutcomeCase` and `Outcome`. It will take a `const IdentifierResolver&` that defaults to an empty one, so every existing `ExpectOutcomes({...})` call in the results tests keeps compiling unchanged. The host test can then call `ExpectOutcomes(cases, resolver)`.

Because the helper becomes `inline` in the header, the header needs `<gtest/gtest.h>` for `EXPECT_EQ` and `<vector>` for the parameter. The local copy in the results file has to go, otherwise the call is ambiguous or the helper is defined twice. I keep the "formula: " prefix, so the host test's failure messages pick up that label.

One edge case concerns the default argument. The old helper called `Outcome` with no resolver argument. The new one always passes a resolver, which is an empty `std::function` when the caller gives none. I still need to check that `Outcome`, and `ParseExpression` beneath it, treat an empty resolver the same as no resolver, probably by testing it for emptiness before calling it. If they invoke it blindly, the results tables would throw `bad_function_call` instead of reporting unknown identifiers. I could have added a second overload without a resolver, but that would bring back two code paths. The default keeps one path.

The rest is mechanical reformatting to what the formatter produces:
- Long lines in the host tests are wrapped: the `TTwice::ParametersValid` body, the three resolver lambdas' parameter lists, and the `Failure(...ObjectValue())` expectation.
- The `IdentifierResolver` alias is broken after `=`.
- The `TObjectProperty` constructor's initializer list moves to its own line.
- Every `case X: return ...;` in `TypeDescriptor`, `StringValue`, `FloatValue`, `TypeName`, `KindType`, `OperatorResult`, `Compare` and the `TUnaryOp` members is split so the body sits on its own line.
- The `ReadableAsFollowsTheTypeOrder` table is packed onto one line.
- The trailing comment on `return 1;` in `Person` is realigned.

None of this should change behaviour. Fall-through groups such as `case Object: case Enumerated: break;` must keep their labels adjacent, and that is all I need to watch while splitting.

For tests, the behaviour to protect is that every existing results table still passes through the shared helper with the default resolver. The `ObjectProperties` table must produce identical outcomes through the helper, including the error rows such as "error Invalid property of object TPerson" and "error Bad numeric format". A clean build plus a full test run, with formatter output showing no further changes, is the evidence I want.